The patch finder lists each hit only as its name, forced to lower case. The user cannot tell which bank or patch number a hit belongs to without selecting it. Names that read alike in different banks, such as a preset and its copy in User or on a board, look the same in the list.

Each hit should show where it lives: the bank (User, Card, the preset letter, or the board's name) and a three-digit patch number counted from 1. The name should follow as the list writes it, with its capitals kept.

Today `HitCollector::check` lowercases the name once. It matches the needle against that copy and stores the lowercased copy in the `PatchHit`, so the finder can only display lower-case text. Matching must stay case-insensitive, but what is stored should be the name as given. So I only lowercase for the `find` call and push `name` itself. The header comment on `PatchHit::name` changes to match.

For the location I add `hitPlace(names, hit)` next to `hitCode`. This keeps the finder widget free of bank and board logic, and a unit test can pin the result down without a window. For internal hits I map `UserGroupId` to "User" and `CardGroupId` to "Card". Any other group gets `names_section::PresetPrefix` plus a letter counted from `FirstPresetGroupId`. For expansion hits I look through slots 1..`ExpMax()` for a matching `boardId` and use its `boardName`. If no slot matches, I fall back to "Board N", so a stale hit still reads sensibly. The number is `hit.number + 1`, left-padded with zeros to `NumberDigits` (3). I use `std::min` so a longer number is never negatively padded, though 256 already fits.

The finder then builds "place  name" items with a tooltip and widens its columns to fit. Tests should check several things. Card and User hits read "Card 006"-style. Preset letters come out right. A board hit shows the slot's name, and an unknown board falls back. The stored name keeps its capitals while mixed-case needles still match. The equality of `PatchHit` in existing tests probably needs updating, since `name` is no longer lower case.